The back-office simulator can fail requests every Nth time or up to a limit, but it cannot model a server that works for a while and then goes away mid-run. That scenario is needed to test how an upload tick handles a back office that stops answering partway through a batch. The fault config should let a given number of eligible requests pass before faults begin, set over the control JSON like the other options.

Right now SimFaults::next counts each eligible request in eligible_ (after the command filter and the limit check). It then skips those that are not a multiple of everyNth, and otherwise faults. With everyNth and limit I can fault early requests or a periodic subset, but not "everything from request N onward". everyNth with limit 1 only gives a single mid-run fault, not a lasting outage.

I'll add an integer `after` to FaultConfig, defaulting to 0. It gets read and written in fromJson and toJson next to limit. In next, once eligible_ is incremented, any request with eligible_ <= after returns an empty config and passes. The check sits before the everyNth test, so everyNth still runs on the raw eligible count. Combining the two is therefore measured from the first eligible request, not from the end of the quiet stretch. Passed requests don't touch faulted_ or faultedSinceSet_, so limit counts only real faults. The header comment and the control-endpoint documentation need the new key too. A sim test should show that after 2 yields 200, 200, 500, 500. An upload test should show that the posts after the second one wait for the next tick.